The computer-player level names ("Leicht", "Mittel", "Schwer") and the errors shown when qz-bot is missing or will not start are German literals that reach the screen unchanged. Players running the game in another language see German here. These texts should appear in the reader's language, like the rest of the multiplayer lobby.

Right now `stufenText` returns a `const char*` German literal, and `computerspielerStarten` writes German literals into `fehler`. The caller passes that text straight to `meldungZeigen`. Nothing goes through the translation layer. I want these strings extractable and translated at the moment they are displayed. So I mark them with `trMark` from platform/uebersetzung.hpp and leave them as message ids. Screens then call `tr()` on `stufenText(stufe)` and on `fehler`.

I could call `tr()` inside these functions, but that would make `fehler` already-translated text in a `std::string`. It would also mix display concerns into the process-starting code. Keeping ids matches how `kVerbindungUnterbrochen` and `kTeilNichtGesichert` are handled. `stufenText` returns `std::string_view`, probably because that is what `trMark` yields, so the header needs `<string_view>` and its comments must say these are message ids shown through `tr()`.

Callers have to change with it. `meldungZeigen` now takes a `Text`, so the lobby wraps `fehler` in `tr()`. A translated level name can be wider than the fixed click frames, so those need widening from text width. A test should check that each level maps to its id and that a failed start leaves one of the two marked ids in `fehler`.